In the fast runner, every if statement still costs three separate dispatches: one sets the jump flag from the tested value, one drops the temporary that held it, and one jumps on the flag. The last instruction of a window that sets the flag for the jump right after it costs two. This is the most common control-flow shape in compiled scripts, so the overhead matters. I want each of these sequences to run as a single step. The results must be exactly what the general loop produces, including the flag value and the stack contents after the pop.

Today `TPSFastRunner::Run` handles FxSetFlag, FxPop and FxJumpIfFlag as separate handlers. The translator already fuses compare, step and jump into FxCompareJump, and the same idea fits here. I'll add a fused op placed just before FxWindow in the enum, and put its label at the same position in the `Handlers` table, between `callHost` and `window`. The table is indexed by op, so the two orders must match exactly. The fused instruction needs both a fall-through and a taken destination. I can't reuse `Target` for the taken one, because window copies already use it for their own instruction number. So it gets a new `JumpTo` field, and `Next` is overwritten with the jump's `Next`.

In the handler I resolve and evaluate the operand before popping anything. In the non-window form the tested value may live in the very entry being dropped. The pop follows the quick path FxPop takes: the top entry must have a non-null, unmanaged type that is not a return address, and dropping it must not leave `FCapacity - off` above `TPSStack::ShrinkSlack`. Otherwise, or when `V.Count` is zero, the handler goes to the general loop. Every fallback happens before `X.FJumpFlag` or the stack is touched, so the general loop can redo the whole sequence from the start without seeing partial state. I still store the flag in `X.FJumpFlag` rather than only branching on it, so anything that reads the flag later behaves the same.

In the translator, a non-window FxSetFlag fuses only with an FxPop and then an FxJumpIfFlag directly after it, with Step set to 1. A window FxSetFlag whose `Next` is an FxJumpIfFlag fuses with Step set to 0, because windows have no pop. The comparison test should gain a form that sets the flag from a global, pops, and then jumps. After the jump target it should reference `L(1)`, which proves the entry really is gone and gives the same out-of-range outcome as the general loop.